When an OBJ material library or map name contains a NUL character, the import message cuts off at it. Anyone reading the message as a C string loses the rest of that line and every line after it. The name should appear in full, with the NUL shown visibly.

Today AppendText copies the whole string_view into a KString, including any embedded NUL. KString itself may keep the byte. But mMessage is probably handed out, and read through c_str or Buffer, as a C string, and that stops at the first NUL. A library name such as "lib.mtl\0.x" would then end the report partway through its quote, and every warning after it would vanish. Now that names holding a NUL get reported as missing, such names do reach the message, so the message text must survive them.

I will loop over the name. Each time I find a NUL, I append the text before it, then the two characters backslash and zero, then carry on after it. I prefer this to dropping the byte, which would show a name that doesn't match the line, and to stopping at it, which recreates the loss. Cases to handle are several NULs in a row, a NUL first or last, and a name with none, which takes a single append as before. The test should check the exact text "\"lib.mtl\\0.x\" (its name holds a NUL character)\n" and that the map_Kd warning after it is still present.